When an indicator's period box shows "0" (meaning no period), typing a digit after that zero leaves the zero in front, so the user has to delete it first. The digits typed should simply replace the "0", with the caret staying where the user typed.

Today `Text_Val_Ind_Change` reads the box text and hands it straight to `Periodo_Accettabile`, together with the stored accepted value `m_accettato[b]` and the caret position. When the accepted value is "0" and the user types after it, the text becomes something like "05". The zero is kept as a leading digit, or the edit is probably refused and the box reverts. Either way the user has to delete the zero by hand. I want to strip that zero before the check runs, so the usual validation and refusal path see the text the user means.

I only strip it when the accepted value is exactly "0", the text is longer than one character, it starts with '0', and the caret is past position 1. The leading '0' test keeps a digit typed before the zero, such as "50", untouched.

Rewriting the text fires the change handler again. So I set `m_inCorrezione` around `setText`, which the handler probably already uses to ignore its own corrections. I then put the caret back one place to the left, so it stays just after the typed digit.

A test should pin down three cases. Typing "5" after "0" gives "5" with the caret at the end. Typing before the zero keeps "50". A non-zero accepted period is left alone.